The game entry already has fields for per-country numbers, a demo price line, and "new package" and "no country data" flags, but nothing outside the class can set or read them, so downloaded configuration data cannot reach the store screens. There is also no way to mark a changed price. The price is stored as UTF-16, while the demo title and description are UTF-8, which makes handling inconsistent. Other code also needs the crash-tolerant Documents-folder writer that only demo unpacking can use today.

Right now `VurGame` privately holds `m_countryNumbers[4]`, `m_demoPriceLine`, `m_newPackage` and `m_noCountryData`, but no accessor exposes any of them. `m_price` is a `std::u16string`, while `GetDemoTitle` and `GetDemoDescription` return UTF-8 `std::string`. I am switching both price fields to `std::string` so that all text on the entry is UTF-8. Every caller of `SetPrice` and `GetPrice` that passes or expects a u16string needs a look and will probably need updating.

For the four country values I am using named indices (full and demo rating, and their counts) with a bounds-checked setter and getter. This is better than four separate fields or public access to the array. An index outside 0–3 is ignored on set and returns 0 on get, which matches how `GetScreenshot` and `SetPriority` already guard their indices. I am adding a changed-price flag next to the new-package and no-country-data flags, and it defaults to false like those do.

The temporary-file writer in the demo unpacking code sits in an anonymous namespace. I am moving it unchanged into the shared utilities as `writeDocumentFile` so that whatever saves configuration can reuse it. The demo unpacking code then calls it, including the `first_run` marker. A test should check that out-of-range country indices read back 0 and leave stored values untouched. It should also check that a failed write leaves neither the real file nor the `.part` file behind, and that a successful write replaces the target.